Running on the Linux console with no display server, the console-related state is spread across free functions and a separate backdrop object held by the runtime. Whether we are on the console is queried globally. Nothing owns the console run as one whole. The console should be held by a single owner that is set up once, told when the toolkit starts and ends, and gives the terminal back when it goes. That way setup and teardown cannot drift apart.

Today `Runtime::bringUp` asks `platform::onConsole()` after the toolkit starts and stores the object returned by `platform::consoleToolkitStarted()` in `s.consoleBackdrop`. `shutDown` resets that backdrop before the application goes, then calls `platform::giveConsoleBack()` after the application is reset and before `releaseTerminationSignals()`. Because the state is global, the screen config file and the backdrop widget have no clear owner. `noDisplay` also leans on the global query. I am making a single console-run object that `prepareConsole` fills into the runtime state. Its presence answers "on the console?", and its destructor gives the console back.

I keep the existing ordering. `toolkitStarted()` runs right after the toolkit starts. `toolkitEnds()` replaces the backdrop reset, still before `beforeToolkitDisconnects` and the application reset. Resetting `s.console` takes the place of `giveConsoleBack()` in the same spot, so a stop request arriving in between still finds the console given back. `giveConsoleBack` stays for signal handlers. A test should check that teardown order and that `noDisplay` returns false whenever a console run exists.